Compressing a table into the run archive while it is still being read competes at full priority with the thread that reads from the database server and with the game server itself. The compression work should yield to them, on both POSIX and Windows, without slowing the reader.

Today the compression work runs at whatever priority its thread inherited, so on a busy machine it competes with the reader and the game server. I want the platform layer to offer a best-effort way to lower only the calling thread. On Linux the nice value belongs to each thread, so I use getpriority and setpriority with PRIO_PROCESS and gettid rather than lowering the whole process, which would also slow the reader. I raise nice by 10 and cap it at 19. The guard around getpriority is needed because -1 is a legal nice value, so errno has to be cleared first and then checked. On Windows, SetThreadPriority on the current thread with THREAD_PRIORITY_BELOW_NORMAL does the job. Failures are ignored on both. EnvWrapper must forward the new call, and the CompressingWriter probably needs env_ passed in so it can lower its own worker thread.

The POSIX test should lower priority on a spawned thread and pin two things. First, that thread's nice rises above the starting value, with the comparison against min(before, 18) so a test run already at 19 doesn't make it fail. Second, the calling thread's nice is unchanged afterwards.